When an operator approves, refuses or cancels a request and sends CURRAT with the decision, the bank checks that rate against its current quote for the request's pair and then forgets it. Afterwards the request's detail has no record of the rate the decision was taken at. We want a decision sent with CURRAT to keep that rate with the request. The request's detail should show it in the bank's own quoted form. A decision sent without CURRAT should leave the detail's CURRAT empty. This matters for auditing a decision after the bank's rate changes.

Right now RateIsCurrent works out the request's pair from REQUEST.CCYNBR and the latest CRTCCY field in REQFIELD, falling back to the debit currency when no receiving currency was named. It asks CurrentRate for that pair and compares the result, through RateUnits, with the rate the client sent. Decide then updates REQSTS and RTNFLG and adds history, but nothing about the rate persists. So the detail reply has nothing to report.

I'll move the pair lookup out into its own helper that returns the bank's current quote for the request, or an empty string when the request is unknown or the pair isn't quoted. RateIsCurrent keeps working the same way on top of that helper. Decide can use the same helper to get the value it stores.

For the value itself I store the bank's quote rather than the client's string. The sent rate is in the fixed-point "11D7" form, while the detail should read the way the bank quotes it, e.g. "0.1279000". By the time Decide reaches this point the sent rate has already passed the rate check, so the two are equal as units. Storing the quote avoids converting formats.

I only store when the row carried CURRAT, so decisions without it leave nothing behind. I delete any earlier CURRAT field for the request before inserting. That way a repeated decision, or a stale value, doesn't pile up rows, unlike CRTCCY, which is read with ORDER BY rowid DESC. The detail reply probably already reads CURRAT from REQFIELD for the NTRMTLSTZ/NTTRFLSTZ sections; that still needs a check.

The header comment describing decisions needs a line saying the rate is kept.

The test should pin down three things:
- Request 0000100003, decided with a foreign-pair rate, reports "0.1279000".
- Request 0000100001, a same-currency pair, reports "1.0000000".
- Request 0000100004, approved without CURRAT, succeeds and reports an empty CURRAT.